When movik, a window program, is run with --check by a monitoring agent that captures its output through a pipe, or with output redirected to a file, the result ends up on the parent console. The captured output stays empty. Output handed in by the caller should be kept, and the parent console used only when there is none.

At present useParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) unconditionally. If the attach succeeds, it reopens stdout on "CONOUT$". A monitoring agent that starts movik from a console process, or a user who runs "start /wait movik --check > out.txt", gives the program a valid standard output handle. We throw that handle away and write to the console window, so the pipe or file gets nothing. The parent console should be a fallback only.

Before attaching, I check GetStdHandle(STD_OUTPUT_HANDLE). If the handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN, it is a real pipe, file or character device, and I return early without touching stdout. A window program started plainly usually has no usable handle, so it still attaches as before. Testing for FILE_TYPE_UNKNOWN rather than only for a null handle covers stale or bogus handles. The comment should describe the new order. A test should confirm that piped output reaches the pipe, and that a run with no handle still prints to the parent console.